Each database module in the wallet code has its own small private helper that converts a SQLite result's error into the module's error type. These helpers all go by the same name and differ only in the error type they produce. The token-account store has one too. The copies are pure boilerplate, and their generic name hides what a call actually does. We want the account queries to say directly that a database error is being lifted into an AccountError. The same cleanup should happen in the other store modules. Behaviour must not change.

Today the account store defines a file-local template, `lib`, that takes a `std::expected<T, sqlite::Error>` by rvalue reference and returns `sqlite::lift<AccountError>(std::move(r))`. Every read in `listing_row`, the wallet lookup and upsert in `upsert_for_owner_pubkey`, the query and row loop in `each`, and the update in `set_frozen` pass through it before `HALVEK_TRY` unpacks the value. The mint, transaction and box stores each carry an identical copy, typed on `WalletError`, `std::string` and `WalletBoxError`. So the wrapper adds no logic. It only fixes the error type once per file, and it does so under a name that tells a reader nothing.

What I want is for each call site to name the conversion it performs. That means calling `sqlite::lift<AccountError>(...)` directly and dropping the local template. One alternative would be a shared `lib`-style helper templated on the error type. But that is just `sqlite::lift` again under another name. Another would be renaming the local wrapper per file, which still leaves four copies. Calling the library function directly is the smallest change, and it is consistent across all four stores.

Forwarding has to hold up when the wrapper goes away. The wrapper accepted only rvalues. Every argument here is a temporary from `row.get_text`, `row.get_int64`, `rows.next()`, `conn.query` or `conn.execute`, so passing these straight to `lift` is equivalent, provided `lift` accepts an rvalue `std::expected`. The other stores already rely on this: the mint store's `lib` passes `std::move(r)` to it, so it probably takes the same rvalue form. I should confirm that `lift` is a template over the value type, so one call serves text, int64, optional-row and statement results alike.

`HALVEK_TRY` usage stays as it is. Names like `written` and `changed` are still bound and then discarded with `(void)` casts. The early `return {}` when no wallet row is found for the owner remains. The `wallet_id` scoping block and the loop in `each` that stops on an empty row are also untouched. Some lines get longer, notably the `conn.execute(kUpsert, ...)` call, so continuation indentation needs attention. Formatting may push some calls onto a wrapped line, as happens with `MintDb::update`.

In the sibling files the same substitution happens, with some extra tidying. The transaction store hand-wrote `if (!done) return std::unexpected(done.error().text)`. Routing it through `lift<std::string>` with `HALVEK_TRY` or `HALVEK_TRY_VOID` assumes that lifting into `std::string` yields the error's text. That should be checked in `lift` before relying on it. The box store's `create` swaps manual `if (auto r = ...; !r)` checks for `HALVEK_TRY_VOID`. Nothing else in the account file should reference `lib`, so removing it should be self-contained. A build will catch any stray call in code I haven't touched.

For tests, behaviour is the thing to pin down. Listing accounts should still map all eight columns, from `address` through `program`. A row with a non-text or NULL column where text is required should surface as an `AccountError`, not a crash. Upserting for an owner with no local wallet should return success and write nothing. `set_frozen` should still succeed when no row matches. In the transaction store, a failing statement should yield the same error string as before.